Loading a stations file goes wrong when the path is not an ordinary, reasonably sized file. If it points at a directory, the error message can be wrong or unhelpful. If it points at a huge file, the loader tries to read all of it into memory. Both cases should fail with a clear message that names the path and the reason, such as "Is a directory" or "File too large", and should leave the station array untouched.

Right now LoadStationsFromFile opens the path with std::ifstream in binary mode and reads everything through istreambuf_iterator into a string. It reports an error only when the open fails or the stream is bad, and in both cases it uses strerror(errno). On many platforms, opening a directory as an ifstream can succeed or fail with an errno that does not say "directory", so the message is unreliable. Nothing limits the size, so a stray huge file, even a sparse one, gets read completely. I'll check first for a directory, ignoring any error from that check, and report EISDIR. Next I'll open with ios::ate so tellg gives the size without reading. A negative size becomes EIO, and anything above a 16 MiB limit becomes EFBIG. A stations list is a few hundred bytes, so the limit leaves plenty of room. After that I read exactly that many bytes into a presized string and treat a short read as EIO. All of these errors share one noreturn helper, so every message keeps the "Cannot open file \"path\". reason" format. The <iterator> include is no longer needed, and <filesystem> is.

The tests should cover three things. A directory whose name looks like tvstations.txt should give "Is a directory". A sparse file of 1 TiB should give "File too large" and leave stations empty, which also shows the file is never read. The byte-for-byte test should delete its temp file when it finishes.